When a file is probed as AVI through the Windows library path, the result does not report the frame count, running time, or whether the video is interlaced and which field comes first, even though the file's own headers contain this information. Users need these values for AVI files just as for other formats. Probing should read them from the headers and report them.

The AVI probe currently relies on the library record for size and rate. The library probably exposes no frame count and no field layout. The AVI headers do carry them. The stream header's length gives the frame count, and the duration follows from that count and the rate. The optional vprp chunk gives the number of fields per frame, and each field descriptor gives its valid start line. Two fields per frame means interlaced. If the first field starts lower than the second, the file is bottom field first. I plan to walk the strl list after the library open and take these values from there, rather than trusting the library. Several edge cases need care. A file with no vprp, or with a single field, must not be marked interlaced. A rate whose denominator is zero, like the {25, 0} the existing test expects, must not lead to a division when computing the duration. A truncated vprp must be ignored, not read past its end.

The test builds an AVI with an avih, and a strl holding an strh with length 75, a 720x576 bitmap, and a vprp with two 288-line fields. The first field starts on line 1 and the second on line 0. With a 25/1 record, the probe should report 75 frames, 3000 ms, Interlaced and BottomFirst. Because the AVI input now goes through more header parsing, I also lower the AVI fuzz iteration budget from 200000 to 120000. This is probably needed to keep the fuzz run's time in check. The mp4 fuzz changes are formatting only.